Thumbnails in the Mac strip are now made off the main thread, but the strip's benchmark still measures the old design. The uncached paint case expects six rows to be decoded and drawn inside a single paint, and the cached case expects rows on the very first paint, so neither fits any more. I want the benchmark to measure what the user now gets. That means the main thread's cost of a folder's first paint, and how long the main thread stalls while a real folder of photos is opened and scrolled. It should also compare these against the old in-paint decoding, so the gain can be seen.

Today `PaintSixRowsCached` calls `updateFiles` on the six-photo folder, renders the viewport once and expects `drawingResourcesItems()` to hold six rows. `PaintSixRowsUncached` calls `resetFileList` before each timed render and finally checks that `thumbnailAttempts()` and the drawn items are both six. Both rest on the paint decoding the visible rows itself. Now the first paint after a rebuild only asks the worker for the rows and draws placeholders, so both checks would fail, and the uncached timing would no longer mean what its name says.

For the cached case, I render once so the rows get requested. Then I wait on `waitForThumbnails` with a 30-second limit, skipping with an error if the worker never finishes. A second render then draws the rows, and I keep the six-rows check before the timed loop. The uncached case becomes a placeholders case. Each iteration still pauses timing for `resetFileList` and times one render, and it then records `pendingThumbnails()`, which must be six. After the loop I wait for the worker, render once more and check that six rows are drawn. That confirms the placeholders stood for real rows rather than for nothing.

The old design's paint must stay measurable, or the ratio means little. I add a reference that runs `ThumbnailMaker::imageThumbnail` on the six photos in a loop and fails if any result is null. The report then gains two ratios for the placeholders paint: against the cached paint, and against this reference.

A single paint does not show what the user feels, which is the event loop being blocked while a folder opens. So I add a case with fifty photos. Each iteration builds a fresh `Strip`, so nothing is made yet. It opens the folder and lets the event loop run under a 1 ms heartbeat until a condition holds, with a 60-second limit. The measuring and counter reporting probably belong in a shared helper, because the Windows bench gets the same case. The condition is tricky. It must wait until the current page is really drawn, scroll by one viewport height only when nothing is pending, and finish once `thumbnailAttempts()` reaches fifty.

To decide whether a page is drawn, I take the first index from `getIndexOfFilesToDrawing` at `visibleRect().y()`. The expected count is the smaller of `getDrawingImageCount()` and the files left from that index, which covers a short last page. I then require the drawn set to have exactly that size and to contain the first file's name. I guard `first < getFilesCount()` so an overscroll cannot index past the list.

Generating fifty 5-megapixel JPEGs is slow, so the folder is cached across runs under a fixed name and built with seeds starting at 100. The case runs with `Iterations(1)` and manual time, and it breaks if reporting fails. The reporter keeps that case's counters, from the median when there is one and otherwise from the single iteration. It prints the longest stall, the thread's CPU time during it, the count of stalls over 16 ms, the time until all thumbnails were shown, and the old paint's time beside them. The 16 ms goal is reported, not asserted, since stall lengths depend heavily on the machine. The Windows reporter probably needs median support for user counters for the same reason. What must hold firmly is that six rows are asked for, six are drawn after the wait, and every reference thumbnail decodes.